The warehouse CSV export dialog proposes a bare file name, "sklad.csv", in its "Exportovat do:" field. That means the file lands in whatever the current working directory happens to be, and the user does not know where to look for it. The dialog should propose the file in the user's documents folder. The closing "Hotovo" message should name the full path of the file that was written ("Soubor: …"), so the user can find the export. The export must still honour the warehouse choice as before.

Today the Export_Sklad_To_CSV dialog fills "Exportovat do:" with the plain name "sklad.csv". The test reads the result back from that relative path. With a relative name, where the file goes depends on the process's working directory, which for a user launching the program is rarely somewhere they would look. The other exports in this batch of work move toward the same behaviour. The report's PDF save proposes the document's name in the documents folder, and the address book export test gains the documents folder too. So the warehouse export should follow the same convention and not invent its own location.

The test should not depend on the real user's documents folder. I will use a DocumentsDir helper in the test, which probably redirects the documents location to a temporary directory for the test's lifetime. I will compute the expected path with documents.file("sklad.csv"). The test then checks three things. The dialog's field shows exactly that path after trimming. The "Hotovo" dialog text contains "Soubor: " followed by that path. The rows read back from that path in cp1250 number 2 for the "2  Prodejna" choice and 4 when the choice is left empty. The loop runs both choices against the same file, so the second run overwrites the first, and the row counts confirm it.

In the export itself, the proposed default has to come from the shared documents-folder lookup, and the finishing message has to include the final path the user confirmed. The message should use the path actually written, not the proposal, in case the user edits the field. The earlier test, which calls the exporter directly for each warehouse, should stay unaffected.